When converting an image into a one-byte destination that takes a value from the red channel, such as the 8-bit blend images, nothing is written today. ConvertToPalette only remaps, quantises or copies indexes, so the destination keeps its old contents. Blend images should receive each pixel's red value, whether the source is true-colour or palette-indexed, so that blend masks built from images actually work.

Today ConvertToPalette handles three cases. It remaps when remapFlag is set on a one-byte source. It quantises. It calls CopyIndexes when the source is 8-bit indexed with no black and no alphaFromRed. Everything else returns 0 without touching the destination. A one-byte destination asked for alpha from red falls into that last group, so the blend image never changes. The test fills the view with 0x55 and expects the reds 0x00, 0x7F and 0xFF. It should see 0x55 unchanged today.

I'll add a plain per-pixel loop for the alphaFromRed case with source depths of 1 to 4 bytes. It reads each pixel with LoadPixel, or with PaletteEntryValue for indexed sources, so palette images give their entry's colour rather than the raw index. It writes the low byte of ConvertOnePixel(p, v, 0). Going through ConvertOnePixel keeps the exact rule that the reference test checks, instead of a second hand-written red extraction that could drift. Speed matters less here than correctness. The test should cover RGB and palette sources, check the rows against the pitch, and include 16-bit blend views. Those 16-bit views probably take a different path that still needs a look.